In a numeric field, typing a number with sixteen significant digits loses the last digit, both while editing and after leaving the field. The typed text already fits the field's decimals, so the field should keep exactly what the user typed.

Right now both `TextoPostoDeFora` and `LeEdicao` parse the text with `LeParcial`, pass it through `Segura(..., decimais_)`, and then through `Limita`. `Segura` now holds a value in two steps. It first takes the value to 15 significant digits, then to the field's decimals. That suits a value computed and put into the field, such as a binary 2675,535 that must hold as 2675,54. It does not suit typed text. `TextoAceitavel` already caps the decimals at `decimais_` and the integer digits at `kMaxDigitosInteiros`, so typed text may carry more than 15 significant digits, and the 15-digit step throws away a real 16th digit.

I could change `Segura` or give it a mode, but its callers that hold computed values need the 15-digit step. So I drop `Segura` only on the typed path and keep `Limita`. Text that fails `TextoAceitavel` still falls back to `Mostra`. A test should type a 16-digit amount and check that `Valor()` equals the parsed text, both while editing and after the field loses focus.